The press trusts whatever file names the kit's patcher.dat gives for the codeplug and boot-code files. A name can point outside the kit folder: upwards, by absolute path, into a subfolder, or it can be ".", or empty. The press also opens whatever sits at those names. A FIFO with no writer would hang the press for good, and a huge file would be read whole. The press should refuse such names as a kit syntax error. It should treat non-regular files as missing, and refuse oversized codeplug or firmware files as corrupt before reading them. Each case needs a test.

The parameterised BrokenKitPressTest suite plants one fault per case in an otherwise good test kit and checks the messages the press shows. The fixture can already replace a file, remove one, or swap in a whole new plain-text config through ReplaceConfig. It cannot easily change a single name inside the config, grow a file, or put a non-regular file where a kit file should be. Those are the faults I need. The lower layer now reads kit files through a regular-file check, and each kind of file has a size cap: 2 MiB for codeplugs and 16 MiB for firmware. The press-level tests should show that both reach the user as the messages the press already uses.

For names, I add a Rename helper. It takes the default kit config text, replaces the first occurrence of a name, and writes the result back. It builds the text from KitConfig(TestKit{}.patch), which now returns the TestKit, so I don't copy the model and row setup. Codeplug names appear in the model-matching block, so a bad codeplug name should produce "Syntax error in patch script file : MODEL_MATCHING_BLOCK". A bad boot-code name should produce the same error for RADIO_GROUP_REGION. I keep these texts as constants because several cases share them, and the boot-code-missing text as well.

The edge cases matter. An upwards name that leads back into the kit folder itself ("../<folder>/cp.s19") and an absolute path to the real file both point at a file that exists. These cases show the refusal depends on the name's form, not on whether the file is there. The subfolder case copies cp.s19 into "sub" first for the same reason. "." and an empty name cover the degenerate forms. For boot code I cover the absolute, upwards and empty forms. The linter tests in the other suite cover ".." and separators in more detail.

For non-regular files, MakeFifo removes the kit file and creates a FIFO in its place with mkfifo. A FIFO with no writer is the case that would block an open forever, so this test fails by hanging if the non-blocking open regresses. A boot-code FIFO should read as the existing "Boot code file is non-existent or corrupt" message. A codeplug FIFO should read as the existing "Unable to open codeplug file" message. The user hears nothing new. The file simply counts as unusable.

For size, Grow uses std::filesystem::resize_file to push cp.s19 or fw_128k 8 bytes past its cap. The file stays sparse, so the test writes no megabytes and runs quickly. The expected message order differs between the two cases. For the codeplug it is the corrupt-file message, then the bootstrap prompt, then the invalid-data-file message. For firmware the first two come the other way round. That follows from the point in the press flow where each file is read, and the test fixes that order.

The mkfifo call needs sys/stat.h. KitPath and KitFolderName expose the temporary kit location so cases can build absolute and upwards names. I still need to confirm that the press maps every refused name onto the block-level syntax error and not onto an open failure. I also need to confirm that the size check runs before any read, on every path where the press opens a codeplug or firmware file.